The netns orchestrator's plan of devices, interfaces, pairs, LANs and bridges is about to become a shared link fabric that other backends use too. FRR routing, though, belongs to netns alone. Today the FRR planning step writes each router's setup into the plan's device records, so the shared plan would carry a netns-only concern. FRR planning should read the plan without changing it and hand back each router's setup, in plan order, to the netns backend. It must keep reporting the same problems for bad `frr` sections and interface `ospf` keys.

Right now `plan_frr` takes a mutable `Plan&`. `FrrPlanner` keeps that reference, walks `plan_.devices` by index, checks each device's `frr` section under `devices` in the logical testbed, records problems, and at the end moves the built `FrrSetup` into `device.frr`. So every `PlannedDevice` has to carry an FRR field. Once the plan lives in the fabric (`tarvex/morvane/fabric/plan.hpp`) and other backends use it, that field is the wrong dependency: the fabric would need to know about FRR.

The fix is to make the planner read-only over the plan and have it return its results. I hold a `const Plan&` and give the planner a `std::vector<std::optional<FrrSetup>>` sized to `plan.devices.size()` at construction. Each `plan_device(index)` writes `setups_[index]` where it used to write `device.frr`, and `run()` moves the vector out. `plan_frr` then returns that vector. Devices without a section, or with a section rejected on its way through `plan_device`, simply stay `nullopt`. That matches the old behaviour of leaving `device.frr` unset, as long as the early returns are the same, and they are untouched. Index alignment with `plan.devices` is the contract, so the header comment should say "in plan order". I considered keying by logical name in a map, but the index already drives the loop and the worker can pair them positionally.

Other pieces follow. The header drops the `struct Plan;` forward declaration, includes the fabric plan, and pulls the fabric names into the netns namespace with using-declarations so the rest of the backend compiles unchanged. The include here moves to the fabric path. The worker has to store the returned setups somewhere; it probably keeps them alongside its FRR instances in a separate holder. `check_frr_installed` and `start_frr` then read from there instead of from `PlannedDevice::frr`. Every other reader of `device.frr` still needs a look.

A test should pin down that the returned vector has one entry per planned device, in order. It should check that routers with a valid section get a setup whose configs include zebra, that hosts and invalid sections yield empty entries, and that the problem texts are unchanged. It should also check that the plan itself comes back unmodified.